Several sources no longer match the project's formatter output. One entry in the `kCurves` table runs past the column limit, and there is similar drift in a test file and in the `style` constants. Bring them into line so format checks pass and later edits aren't cluttered with whitespace noise, without changing behaviour.

In the `kCurves` table, the `colour::kLightBlue` entry puts the "light blue" and "raspberry" names on the first line and its description on the next. That first line is longer than its neighbours and probably exceeds the column limit. The formatter would break it after "light blue" and carry "raspberry" down with "velocity of the shifted trace". I'll take exactly that layout rather than reshape the table, for example one field per line or aligned columns. Hand-styling would only drift again on the next formatter run. Every value stays identical, including 0x6142B5, the width from `style::kLightBlue` and `Shown::kDerivatives`, so nothing drawn changes.

The same pass touches other files. In one test, the `Frame::Lines` helper collapses to a single line. A `for` loop over the blue, olive, light-blue and teal colours in that test gets wrapped. The trailing comments on the `style` strokes are realigned to a narrower column. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.